Configuring a download dispatcher's worker tuning today takes a string of setters called after construction: segment pause, retry pause, stall time-out and attempts. The downloader offers a setup callback only to reach those setters. Tests and the product should set these values once, up front, as one set of engine options. No one should be able to change them while workers are running.

At present DownloaderTaskDispatcher keeps m_segmentPause, m_retryPause, m_stallTimeout and m_attempts as members, each guarded by the recursive lock and each changeable through its own setter. ConfigureTask copies them into every DownloaderTask it starts or reuses. CCDNResourceDownloader exposes SetDispatcherSetup so callers can reach those setters, and every test fixture, the dispatcher test included, repeats the same two or three calls. The real need is a single value fixed at construction. I hold the options as a const EngineOptions and hand them to new DownloaderTask(m_options). I don't keep the setters and add a bundle beside them, because the values stay fixed after construction and so need no locking. One side effect needs a check: idle tasks that get reused keep the options they were built with. All of those come from this same dispatcher, so the result is the same.

The constructor defaults to an empty EngineOptions, so a default-built dispatcher should probably still get the product's values. That depends on EngineOptions holding those defaults, which I still need to confirm. In the dispatcher test fixture I build m_dispatcher with a 2ms segment pause, a 1ms retry pause and attempts = 2. The failure test no longer sets attempts on its own, and it should still see each piece fail separately after two tries. The other tests now run with two attempts too, and they should still pass.